Every control carries a dozen or more properties, and each one keeps its own copy of its name, so documents with many controls use far more memory than they should. Property storage should shrink, while names keep their exact spelling and lookups in a property list still ignore case.

Today a TCustomProp holds its name as its own std::string in FName, next to the list and parent pointers, style, kind and notify link. Names come from the classes' code rather than from documents, so there are few distinct ones. I can keep one shared copy per distinct name, hold only a pointer to it, and reorder the fields so the small ones share a word. Other per-property costs get similar treatment elsewhere: shared enum item lists and an out-of-line getter.

The risk with a shared name table is that two names differing only in case get folded together, since TPropList compares names without case. The table has to match names exactly. A property created under one name and then passed to TPropList::Add under another must also take the new name. The test should pin down several things. Name() and Names(0) return "Listed" after the Add. ByName("LISTED") still finds the property. A property named "listed" in another list keeps its lower-case spelling, and QualifiedName builds "listed.Sub" from that stored name.